Include paths are ambiguous. Headers are named by bare folder prefixes such as "app/" or "traps/", and the GUI-side and non-GUI-side code both use those same names. Every include should name which layer it belongs to (core, gui, or cli), so each dependency's origin is clear.

Today this trap listener source includes its own header as "traps/TrapListener.h". It includes its dependencies the same way: "app/CTarnDoc.h", "common/StringTable.h", "common/TextFormat.h", "common/ViewNotifications.h", "traps/TrapDecoding.h" and "traps/TrapEvents.h". Elsewhere, "app/" also holds GUI classes such as CTarnView and CMainFrame, and "traps/" also holds CTrapMonitorDlg. A bare prefix therefore doesn't say whether a header is Qt-free core code or widget code. With the headers split into core, gui and cli trees, I'm prefixing every path with its tree. All of this file's includes point into core, so the listener visibly depends on nothing GUI-side.

This has to happen together across the tree. Discovery, terminals, SNMP, CLI, benchmark, test and GUI sources all include these headers and need the same renaming. CLI files move "CliCommandsList.h" and "CliContext.h" under "cli/". I'll leave generated "ui_*.h" and "BuildVersion.h" includes as they are. The include search roots in the build probably need a look so "core/..." resolves from the new root. No behaviour changes, so the existing trap listener tests should still build and pass with only their include paths renamed.